The picture layout tests and the picture helper code are wrapped inconsistently. Some calls are broken across lines that would fit on one line under the project's formatter settings, and others run longer than those settings allow. The formatter should be able to run over these files without producing any changes, so that later edits show only real differences. Separately, asking to set the dots of a picture at a position with no following character, such as the very end of the document, should plainly report failure.

In the picture layout tests, the changes are pure layout and there is nothing to change in behaviour. Three spots are wrapped more tightly than the current formatter settings require: the `SetRichTextBytes` call that builds a document from two `WritePictureGroup` results, the `MakeTextArea` call for the striped picture along with the `expected` vector of column sets, and the `EXPECT_EQ` that compares the screen view copy against `RenderPageImage`. I let the formatter rejoin them. Each test keeps the same arguments and assertions, so the tests should pass exactly as before. In the helper file, the `setProperty` line is too long and gets wrapped, while the `InsertPicture` signature is joined onto one line.

The one real fix while I am in that code is in `SetPictureDots`. It puts a cursor at the given position and moves it one character with `KeepAnchor`, but it ignores the result of `movePosition`. At the end of the document that move fails. The code would then read `charFormat()` from a cursor with no selection and depend on `PictureOfFormat` to reject whatever format it gets. Checking the move's result and returning false at once makes the failure explicit and does not rely on which format an empty cursor happens to report.

A test should call `SetPictureDots` at the document's end position and expect false, with the document left unchanged. Callers probably already handle false, because the function already returns it when no picture is found, but that still needs a look. I change nothing else in the layout tests, so their rendered pages and lit columns should stay the same.